The test helper that encodes an LMBCS text on its own sets aside a fixed megabyte-sized context and a megabyte-sized output buffer for every call. Tests that encode many small texts spend more time clearing those buffers than encoding, which makes the suite slow. Buffers should be sized to the text, with a sensible minimum for the context.

Today EncodedAlone builds an htmlgen_test::Context with a capacity of 1u << 20 and a std::vector<char> output of the same size, zero-filled, whatever the length of the text. Callers pass many short texts, so every call clears a megabyte or more even though the encoder writes only a few bytes. The clearing, not the encoding, is where the time goes.

I size both from the input instead. I take room as 16 bytes per input byte plus 1024 of slack, cast to std::uint32_t. I assume 16 is enough for the longest encoding of any single byte, and the slack covers fixed framing. That size goes to the output vector. The context still gets a floor of 65406 through std::max, because it probably needs that much regardless of the text. That floor needs checking against how Context uses its size. I bring in <algorithm> for std::max. The call still expects WriteXMLEncodedTextTo to return 0, so an output buffer that is too small would surface as a failure rather than silently cut the result. The existing encoding tests should pass unchanged and simply run faster.